Some menu items don't depend on any handler. Their state depends on things like which windows are open or what state the front window is in. Today the enabling pass only asks the handlers, so these items stay wrong after each pass. Every pass should also refresh them.

Right now `MainMenuBar::enableMenuItems` walks the controls and calls `EnableMenuItems` on each, and that is the whole pass. Items that follow the list of open windows, or the front window's state, have no handler that owns them. Nothing updates them at the moment the rest of the bar is refreshed. Wiring each one to its own signal would scatter the logic and race with the pass. I'd rather let callers register a `std::function<void()>` that runs at the end of every pass, after the events. That keeps ordering predictable, so a step can override what a handler left. It also keeps the bar ignorant of windows or documents.

The header needs `<functional>` and a vector of steps. I'm also exposing `bar()` on `MenuItem`, so code holding an item can reach the bar to register its step. Steps run in the order they were added, and there is no removal. A test should check that a registered step runs on every `enableMenuItems` call, after the handlers, so its setting wins.